The tromba2paf tool accepts slit records and curve records that end up producing a wrong mask. A slit or curve identifier too large for an int is taken anyway and can attach a curve to the wrong slit. A curve value that is not finite, such as "inf", is written into the mask as it is. These records should be rejected as malformed instead. The run should exit with status 254, write no mask file, and log the file and line of the bad record. A wrong mask should never be written quietly.

The test suite already checks that numeric command-line arguments must be finite, and that a malformed record ends the run with 254. The slit list and curve file readers do not yet check identifiers or values for range and finiteness, and that still needs a look. My guess is that identifiers are parsed as wider integers, or parsed with no overflow check, and then narrowed to int. That would let 3000000000 or 3000000301 wrap onto some other id and join the wrong curve. Curve numbers are probably read with a float parse that accepts "inf" and "nan".

In both readers I want to reject an identifier outside the int range and any curve value that is not finite. Each goes through the same "malformed record" path as other bad records, with the same message form and exit 254. Clamping or skipping the record would still leave a mask that differs from what the user asked for, so rejecting it is the right choice. Where the error falls in the run matters for the log. The slit list is read after the mask's name check, so that log contains the name-check line before the error. The curve file error comes earlier, with no name-check line.

The test should cover three cases: a slit id of 3000000000 in place of 301 (error on line 4 of the .dat file), a curve id of 3000000301 (line 1 of the .arc file), and an "inf" value on line 2 of the curves. For each it should check status 254, that no paff file exists, and that the log matches exactly once the path placeholders are filled in.